Link-flag words and engine event codes are defined several times over, as bare numbers, in the GUI, cursor, widget, shadow and input headers. Copies can drift apart, and a number like 0x180000 does not say which bits it sets. Each value should have one named definition that every user shares.

Right now this GUI header defines its own LINK_BODY (0x40000) and a raw LINK_ACTIVATION_FOLLOWS of 0x180000. It also defines an enum with EV_WIDGET_ENABLED and EV_WIDGET_DISABLED. The cursor header repeats 19840357 and 19840358 as EV_CURSOR_HAND and EV_CURSOR_ARROW, and the widget header repeats them again as EV_SHOW_HAND_CURSOR and EV_SHOW_ARROW_CURSOR. The shadow code keeps a private kShadowLink equal to kBodyLinks. Each copy is one more place to go wrong. I remove the local copies and rely on the shared link-flag and event-code definitions. LINK_ACTIVATION_FOLLOWS is now composed from LINK_ACTIVATE_ALWAYS | LINK_DEACTIVATE_ALWAYS, so the bits it means are visible. SetBody ORs in LINK_INPUT_HOOKS where it used LINK_BODY. I keep the alias name LINK_ACTIVATION_FOLLOWS because callers may still use it.

The key risk is a silent change of value. The composed flags should still equal 0x180000, and LINK_INPUT_HOOKS should still equal 0x40000. kBodyLinks has to remain 0x1BC0EB, and it must still be reachable from the shadow code. I still need to check that every file that used the removed enums now includes the shared header, and that the cursor and enable codes keep their numbers. A test should pin each of these as static_asserts against the old literal values.